The connection panel builds its device-address field and its repeat-count field, each with spin buttons, from two near-identical blocks of code. They already differ slightly: only the address spin sets its button symbols explicitly. Both rows should behave the same way: a spin step updates the field and the link setting, and an out-of-range entry is clamped and stored. That behaviour also needs a test.

In buildLocal, the address row and the repeats row each create a NumberEdit and a QSpinBox with an 18-pixel width, register both with addControl, and copy spin values into the text and into shell().state().link. Each also commits the edited text through commitNumber with its own range (1–255 and 0–1000) and places both widgets in an QHBoxLayout with a stretch. Only the setting touched and the limits differ, yet the copies have already drifted apart: the repeats spin never calls setButtonSymbols. I'll put this in one private helper that takes the two control ids, the maximum text length, min, max and a pointer to the ConnectionSettings int member. It returns the edit, the spin and the row layout. The address code still needs the widgets for m_serialOnly, so the helper can't just return the layout. The header needs a QHBoxLayout forward declaration.

A test should cover both rows with a loop over one table. It checks the spin range, that setValue(max - 1) shows in the field and in link(), and that typing max + 5 and then finishing the edit clamps to max in both places. Only the repeat count should raise a message, with its existing "не может быть больше 1000" text, which probably comes from commitNumber and still needs a look there.